In the test harness's spawn, the cleanup after a failed setup copies the fork-failure cleanup almost line for line. That makes the two paths easy to let drift apart. Merge them so setup failure and fork failure release the same descriptors, with no change in behaviour.

Right now spawn gathers the child's ends and the slave into childEnds. When ok is false, an early return closes them, then builds a vector from testEnds plus master, closes that and returns false. The fork path does the same work after a failed fork, and it also reports fail("fork"). These are two copies of one cleanup. A fix to one, such as a new descriptor, could miss the other.

I'll fold the setup failure into the fork path. When ok is false, pid is set to -1 and fork is skipped. The existing pid < 0 branch then does the cleanup, calling fail("fork") only when ok is true, because when ok is false no fork was attempted. Setup failure should still close each descriptor once, report no fork error and return false. I'd check that a test forcing setup failure still leaks no descriptors and adds no spurious fork message. The rest of the pid < 0 branch probably still returns false, but I should confirm that.